Every movement report currently carries the same document title, "Halvern Reports". Printed, previewed or exported, the reports can't be told apart by title. Each report should carry a caption naming what it is, such as "Inmate Movements by Destination" or "First Appearances by Court".

Today `setupPage` hard-codes `setDocumentTitle("Halvern Reports")` for every layout, so the caption says nothing about which report it is. I'll give `setupPage` an explicit caption parameter next to the report name, and have each builder pass a fitting text. `buildMoveDate` and `buildFirstAppearance` choose the caption by their `byDestination`/`byCourt` flag, and `buildUnscheduled` passes its own title. A required parameter is better than defaulting to the old string, because a default would let a new layout quietly keep the generic title. Each caller still needs a look to confirm none is missed, and a test should check each built report's document title.

At the same time I'm moving the range and destination fields of `TMoveReportTexts` into a shared `TMoveReportRange` in the report-values header. Then the range dialog can hand those values on without depending on this form. `TMoveReportTexts` inherits them, so existing field accesses keep working, and the new `Clear()` resets the range values.